The header that declares the control kinds and the panel layout has trailing comments that no longer line up. In the Kind enum, the entries before Address and Custom sit one column short of theirs. In Panel, the comments on name, title and margin are padded in a way the formatter would not produce. Other files also have lines wrapped differently from the project's formatter output. The aim is for these sources to match what the formatter gives, so that later edits carry no noise about whitespace.

In the Kind enum, the comments after Radio, Button, Link, Date and Clock start one column earlier than those after Address and Custom. That is probably left over from adding the two longer names without realigning the others. In Panel, name and title carry extra padding, and margin's comment is pushed out, presumably to match a neighbour that sits across the intervening comment lines. The formatter treats runs of consecutive trailing comments as one block. I'll align the enum block to its longest entry. The Panel comments get a single space unless they fall in a run with a neighbour, as name and title do. Hand-aligning to some other column would just be undone on the next formatter run.

The same formatter pass also touches other files. It joins the isField condition onto one line. It breaks the edit call in currencyRates after the assignment. It packs the pulseButtons designated initializer onto one continuation line. None of this changes behaviour: identifiers, values and defaults stay as they are. A test would be a formatting check that runs the formatter over these files and expects no change, plus an ordinary build to confirm everything still compiles.